The desktop hands its whole table of child web views to anyone who asks, as a mutable map. The webview host and the tests each redo the lookup, the "not found" error, the insert, the erase and the label listing. The desktop should own that table and answer these questions itself, so the behaviour stays the same everywhere.

Today GtkDesktop::children() returns a mutable reference to m_children, a map from label to unique_ptr<ChildView>. The webview host searches it in find, exists_impl, close_impl, the evaluation and snapshot posts, and in labels_impl. It also inserts into it when creating a view. The tests call children().at(label)->view, which throws std::out_of_range rather than our Error. Find, close_impl and the evaluation post each write the "webview `label` not found" message by hand. I will replace the accessor with narrow operations: find_child returns a pointer or null, child_view throws that Error, add_child keys on the child's own label, remove_child extracts and hands back ownership, and child_labels copies the keys. All of them stay main-thread only.

Then every caller moves over. close_impl can reuse find and then call remove_child. add_child should read the label before the move. remove_child on a missing label returns null and does not throw. Tests should check that child_view on an unknown label gives the Error text, and that labels disappear after close.